On a first start the program creates its data folder right away, before it knows it can run. If no language file is found and the program quits at once, an empty data folder is left behind. The folder should only appear once the program has actually started.

Today EnterDataFolder picks the folder through ChooseDataFolder, creates it when needed and makes it current. If that fails, the program stays in the current folder. Because the CChildView constructor runs LoadStartupSettings and LoadStartupLanguage after that, a start that ends for lack of a language file still leaves the folder behind. I split the work. EnterDataFolder only enters a folder that already exists, and a new function, EnterNewDataFolder, creates and enters the missing one. CChildView calls it right after LoadStartupLanguage, which is the point where the program knows it can run. Until then the current folder stands in for the data folder. That is harmless, because a first start has none of the program's files there anyway.

The constructor read workDir_ from current_path before these steps, so that read has to move after EnterNewDataFolder. Otherwise workDir_ would keep the old folder. EnterNewDataFolder must do nothing when the folder already exists, when it has already run, or when EnterDataFolder never chose a folder. Tests should pin down several cases. An aborted start creates no folder. A full start creates and enters it. A failed creation leaves the current folder in place. A second call changes nothing.